Converting space-aligned text into tab-separated columns is slow on long lines. For every run of blanks the code re-examines the whole field before it to decide whether it is a figure, even when the run is already wide enough or is a single space. The output is then rebuilt one character at a time, comparing fonts for each character. I want the column conversion to scale with line length while producing exactly the same pieces, tabs and formatting as now, so that large tabular documents import without noticeable stalls.

In `asColumns`, the gap scan calls `isFigure` on the text from `fieldFrom` to the blank run for every run it meets, including single spaces inside ordinary words. It does this before it knows whether the figure rule even matters. With a long field full of single spaces, that is roughly quadratic work. The fix is to test the cheap length condition first. A run of at least `kMinColumnGap` is wide regardless. Only a run of at least 2 that is shorter than that needs the figure check. The short-circuit keeps the meaning identical, because the old threshold was 2 after a figure and `kMinColumnGap` otherwise. The rule that a trailing underlined run is not a gap stays as it was.

The rebuild loop appends one `QChar` at a time and compares `Font` objects on every character. Instead I want to copy whole spans that come from the same source piece and track the index of the piece the last output text came from. A new output piece starts only when the source piece changes and its font differs from the previous one. Because `out.back().font` is always the font of that last piece, this gives the same merging as comparing `out.back().font` per character. The tab keeps its existing attribution: it takes the preceding character's piece unless either side is underlined. Setting the tracked piece to that piece lets following text with the same font merge into it, as before. I walk the gaps in order, emitting text up to each gap, then the tab, and then the remainder after the last gap. This handles no gaps, a gap at position 0 and text ending in a gap.

Tests should pin down unchanged output. A two-space gap after a number becomes a tab, but not after a word. A wide gap always becomes a tab. A trailing underlined gap is kept as blanks. Tab fonts follow the underline rule. Adjacent source pieces with equal fonts still merge into one piece.